The tunnel-engine code mixes naming styles: names shared between source files, like the group-membership error helper, the binary-candidate and binary-resolution helpers, the pin record type and the error helpers `fail` and `wrap`, use lowerCamelCase, while the rest of the project's public surface uses PascalCase. This makes it hard to tell at a call site which names are shared and which are local, and it invites new mismatches. Bring these shared names into line with the PascalCase convention across every file that uses them, with no change in behaviour or error text.

In this file, shared helpers and file-local ones are written the same way. `engineGroupError` builds the "only members of the group …" message. `binaryCandidatesFor` collects engine paths, starting with the one from the binary environment variable. `resolveBinaryPathFor` walks those candidates, checks group restrictions, the pinned hash and the start check. The pin lookup returns a record type named `expectedSHA256`. Most failures go through `fail` and `wrap`. These are lowerCamelCase even though they cross file boundaries: the engine launcher calls `binaryCandidatesFor`, and other files call `fail` and `wrap` all over. The anonymous-namespace helpers such as `runStartCheck`, `absoluteOr` and `cleanPath` look the same, so the name gives no clue about scope.

The fix is a straight rename to PascalCase for the names I am moving: `EngineGroupError`, `BinaryCandidatesFor`, `ResolveBinaryPathFor`, the record type `ExpectedSHA256`, and the error helpers `Fail` and `Wrap`. Bodies stay untouched. Every string literal keeps its exact text, including "sing-box binary not found in trusted locations, set QUARLO_SINGBOX_BINARY", "empty path", "must be 64 hex characters" and the stat and directory messages. Callers that read or compare error text should see nothing different.

I am doing it as one mechanical sweep rather than keeping lowercase aliases or forwarding wrappers. Aliases would leave both spellings alive, and the mixed style would return. The helpers are small and internal, so updating every call site at once is cheap, and the compiler will catch any I miss. I am also not renaming everything in the file in this step. `resolveBinaryPath`, `validateBinaryPath`, `verifyBinaryHash`, `resolveExpectedSHA256`, `extractSHA256FromText` and `normalizeSHA256` keep their names here. I still need to check whether any of them is used outside this file; if so, it belongs in a follow-up under the same rule.

The rename does not stop at this file. The engine launcher's `binaryCandidatesFor` calls become `BinaryCandidatesFor`. Every `fail(...)` and `wrap(...)` in the Linux install path, the capability readers and the engine-record code becomes `Fail`/`Wrap`. The declarations in whatever header exposes these must change with them, and so must the definitions of `fail` and `wrap` themselves. I will do the same for the neighbouring shared names in that area (the launcher class and its methods, the tunnel log helpers, the leftover-engine record type and functions) so the convention lands together. Tests that call these helpers by name will need their call sites updated too.

The edge cases are name collisions and overloads. `Fail` is overloaded for a plain string and for an `Error`, and `Wrap` takes a prefix and an `Error`. Both overloads of `Fail` must move together, or the string form would quietly stop resolving. `Fail` and `Wrap` are also common words. If another namespace in scope already declares something with either name, it could clash with or shadow the new helper, so I should grep for existing declarations before renaming. `ExpectedSHA256` differs from the `kSHA256Env` constant and from the functions only in case and wording, which is fine, but I will check no variable already uses that exact spelling.

For verification, the build itself is the main check: any missed caller fails to compile. The existing tests for binary resolution, hash normalization and pin parsing should pass after only their call sites are renamed. They should keep pinning the exact error messages, such as the group-membership text from `EngineGroupError` and the hex-validation messages. That is what shows the rename did not change behaviour.